The code that turns received text into display text and typed characters into bytes draws static-analysis complaints. One is an integer multiplication that is only widened to a size after it is computed. The other is a local byte buffer whose const blocks moving it out when it is returned. These should be cleaned up so the checks run quietly, with no change in behaviour.

In EucThroughCp932 the piece size is written as 16 * 1024. That product is computed as int and only then converted to std::size_t. The value is tiny, so nothing actually overflows, but checkers that flag a multiplication widened after the fact will still report it. I'll make the first operand std::size_t{16} so the arithmetic happens in the target type. I prefer that to a cast on the result or a suppression comment, and the value stays exactly the same.

In TypedCharToBytes the ANSI bytes from codePage932().encodeReplacing are held in a const Bytes. That local is probably returned or passed on in one of the encoding branches further down. Because it is const, a return can only copy it, never move it. Dropping const is enough and needs nothing else. A test should confirm that typed characters still produce the same bytes for each encoding, and that long EUC runs still decode the same as before.